Each element node keeps its own copy of its element name, along with a separate packed tag pointer. That costs memory on every element, although nearly every element is named exactly as its tag entry is. Node should store the tag and the name compactly. Code that reads or sets a name should keep working.

Right now `Node::element_name` is a string field on every node. Code reads it directly with `element_name.c_str()` and `==`, and `element_name = name` sets it. The tag sits next to it in a `PackedTag`. Because the name is copied into each node, most elements carry a duplicate of their tag entry's name. I'm folding both into an `ElementTag`. When the name matches the tag entry's name, it keeps just the entry pointer. Otherwise it keeps a small `Named` record, marked by the low pointer bit. This covers XML, foreign content, elements no table knows, and tags given without their name. Once that is in place, `element_name` becomes an accessor that returns a view with a terminating NUL. That is why `c_str()` still works.

This means every reader has to call `element_name()`, including `same_name`, `holds_html_text`, the printers and the message writers. Writers use `set_element_name`. Comparisons with a `const char*` have to go through the string_view. Non-elements must give an empty name. The tricky cases are `set_name` given a view of the node's own current name, and changing the tag without losing a custom name. Tests should cover both of those, the empty default, and that replacing the old `PackedTag` checks keeps the pointer round-trip intact.